The AMSI configurator tests never exercise the request security check. Every request goes through `HandleMessage` with a trailing flag that appears to mark the caller as already trusted. So nothing shows that changing a setting is checked while reading one is not. I want the tests to send requests the way an untrusted client would, with a checker in place that allows every request and counts the checks. The tests should then confirm that only changes are checked. They should also stop depending on the exact wording of errors and on how JSON values are streamed.

Today the `Request` helper in the fixture parses the parameter string with `Json::Reader` into a local value. It then calls `service.HandleMessage(method, value, 0, true)`. The last argument is probably a "trusted" or "skip checks" switch: the service is never given a `securityChecker`, and nothing fails. That means the whole path where the service asks `IRequestSecurityChecker::CheckSecureAction` before a mutating call goes untested. A regression where a setter forgets to check, or a getter starts checking, would pass unnoticed.

My plan is to pass `false` and give the service a checker that allows everything. It is a small struct implementing `Messaging::IRequestSecurityChecker`. `CheckSecureAction` only increments a counter, and the other methods (`CheckUninstallRequest`, `CheckAdminAction`, `RequireAdministrator`, `RequireTrustedProcess`) do nothing. A mocking framework would also work, but a plain counter is enough. It keeps the fixture readable, and the assertion becomes one number with a clear message. The checker is held in a `shared_ptr` member declared before `service`, so it exists when the constructor assigns `service.securityChecker`. In the settings test, after the reads and writes that already run, I expect `checker->checks` to be 6, with the message "every change is checked, no read is". I need to confirm that this count matches the mutating requests that test actually makes, and that the `Get*` and list calls leave it alone.

With the untrusted path active, some behaviour around errors may differ. The "Method not found (start)." failure may now carry extra context after that text. Rather than pin the full string with `EXPECT_STREQ`, I check that the message starts with it and print `e.what()` on failure. The code 127 is still asserted exactly. In the same spirit, I want parsing centralised: there is a shared helper `Velqa::Testing::ParseJson` in `common/testing/json_value.h`, so `Request` can use it instead of its own `Json::Reader` call. Including that header brings a `Velqa::Testing` namespace into scope. Another test file inside `Velqa::Tarvex` refers to `Testing::RecordingReportFactory` unqualified, and that probably becomes ambiguous there, so it needs the full `Velqa::Testing::` qualification.

A few assertions lean on things I would rather not depend on. Streaming `dumps` directly into the gtest message needs an `operator<<` for `Json::Value`, and `toStyledString()` avoids that. The Windows path cases build their `SetDumpOptions` payload by concatenating raw JSON around `Json::valueToQuotedString`. Building a `Json::Value` with `value.enabled` and `value.directory`, then serialising it, is clearer and escapes backslashes and drive-relative forms like `E:relative` correctly. The `GetEnabled` check currently compares the whole response against a hand-built `{"result": false}` object. Asserting `Request("GetEnabled")["result"].asBool()` is false says the same thing, and it no longer breaks if the response gains another field.

Edge cases to keep in mind: the fixture destructor still calls `DiObjects::Clear()`. The `second` service constructed in the reset test has no checker, but it only calls `GetTelemetryOptions` directly, so that is fine. The "no engine: nothing happens" `SetEnabled` call now goes through the check as well. That test does not assert the count, so it doesn't matter there.

What the tests should pin down: writes consult the checker and reads do not, with the count asserted in the settings test. Default values and path resolution are unchanged. An unknown method still fails with code 127 and a message beginning with the method-not-found text.